The serving-job header still uses the old naming style: the "T" and "E" prefixes and the vague "ClassCustom" base. Names like TClassThread and TClassThreadList say nothing about what they hold, which is the record of the request taken up last and its progress. EConvertError carries a prefix the rest of the code is dropping. The types should get names that say what they are, in line with the renaming under way across the project (friends, public share, config store, program options), so readers don't have to decode the legacy names. Behaviour must not change.

This header declares a conversion exception, EConvertError, used when a tag part is not a decimal integer. It also declares a model class, TClassThread, derived from TClassCustom, and a list, TClassThreadList, built on TClassCustomList<TClassThread>. The list holds at most one record: OpenServingJob clears it and adds an Active record at 50 %, and UpdateServingJob applies a progress report keyed by JobId. The name "Thread" is misleading, since this is the serving record, not a thread. The "E" and "TClass" prefixes clash with the new names already going in elsewhere, such as Friend, PublicShare, ConfigStore and ConfigFileError.

I'll rename EConvertError to ConvertError, TClassThread to ServingRecord and TClassThreadList to ServingRecordList. The base header becomes core/ModelObject.h, with ModelObject and OwningList replacing TClassCustom and TClassCustomList. The inherited constructor is spelled using OwningList::OwningList. I considered keeping aliases for the old names, but a clean rename matches how the sibling headers are handled and avoids two names for one thing. The comments that mention the exception also need the new name, so the documented contract stays exact: "'%s' is not a valid integer value", raised before anything changes.

Beyond this file, the implementation needs the same renames: ParseNumber's throw, the OpenServingJob and UpdateServingJob definitions, and the local pointer types. Any callers, catch sites and tests that name EConvertError or the old classes still need a look, because a missed catch would fail to compile. That is better than silently catching the wrong thing. Semantics stay the same: SplitJobTag, ProgressReport and the clear-then-add logic are untouched. Tests should still check that a bad tag part throws ConvertError with the same message. They should also check that UpdateServingJob leaves the record unchanged in that case, and that OpenServingJob leaves exactly one record.